Embedding alt text into images loses or hides things today, and sometimes fails for no good reason. Several problems need fixing. A JPEG with an EXIF block Exiv2 can't read is refused outright. Only the first page of a multi-page TIFF gets the description. A PNG that had a standard eXIf chunk comes back with its EXIF in a legacy text chunk. A large JPEG EXIF block can lose its thumbnail or tags without any warning. The caller's input bytes can change. A missing TMPDIR drops the file into the working directory. Error messages give too little detail. Each case should either be handled correctly or fail with a clear reason.

Right now embedWithExiv2 opens the caller's QByteArray directly with Exiv2, reads the metadata, and turns any Exiv2 exception into a bare unreadableImage. After setting EXIF, IPTC and XMP it writes back and returns the result, and it maps any write exception to a bare writeFailed. EmbedError::errorDescription returns only the raw case text. Exiv2 reads from the pointer it's given and may write TIFF metadata back in place. So the caller's bytes, and every QByteArray sharing them, can change under them. The first thing I do is make a deep copy with QByteArray(constData, size) and hand Exiv2 only that copy.

For an unreadable JPEG EXIF block, the pixels have already been checked and decode fine, so the fault lies in the metadata. I don't want to refuse the whole file. Instead I walk the JPEG marker segments up to SOS or EOI and drop any APP1 segment whose payload begins with "Exif\0\0". I keep fill and stray bytes as they are. If a segment runs past the end of the buffer, or nothing gets dropped, I give up and raise unreadableImage as before. Otherwise I log a warning and retry on the stripped copy. Dropping only that segment is narrower than throwing away all metadata, and it keeps XMP and IPTC intact.

Exiv2 writes only the first TIFF directory. For each later page I decode that page's existing IPTC block, set the caption, re-encode it padded to whole LONGs, and write ImageDescription and IPTCNAA into that directory. This needs TiffDirectoryEditor and tiffDirectoryCount from elsewhere in the project. Their behaviour with odd offsets still needs a look. For PNG, Exiv2 writes EXIF as a "Raw profile type exif" text chunk. If the input already has eXIf, I encode the EXIF with TiffParser, since ExifParser would shrink it to fit a JPEG segment. Then I clear Exiv2's copy and reinsert a single eXIf chunk before the first IDAT, or IEND if there is no IDAT.

The silent-loss case is JPEG-specific. Exiv2 drops tags, the thumbnail first, once the block passes a segment's 64 KB. Comparing against the raw key set would give false alarms, because Exiv2 always omits some directories and structure tags from JPEGs. So the baseline becomes the keys that survive one ExifParser encode/decode round trip before the description goes in. After writing, I read the output back. If any baseline key is missing, I fail with writeFailed and a reason naming the key. To carry that reason, EmbedError gains an optional text, and errorDescription appends it after a colon. Exiv2's own what() becomes the reason for write exceptions too.

For the temporary file, QDir::tempPath() can come back empty when TMPDIR doesn't exist, and the file then lands in the working directory. I read TMPDIR myself, fall back to /tmp, and stat it. A failed stat gives its errno, and a path that isn't a folder gives ENOTDIR. I also clear errno before the QSaveFile write. If Qt reports only "Unknown error" or nothing, I build the error from errno instead.

The tests should pin down a few things. Every format, including multi-page TIFF, GIF and HEIC, must leave the input and a shared copy byte-identical across two embeds. Each page of 2–4 page TIFFs must carry both the description and the IPTC caption after a re-embed, with pixels unchanged. A JPEG with a large thumbnail must be refused rather than stripped. A PNG with eXIf must keep it, and a JPEG with corrupt EXIF must still embed. The test helpers' CRC code can move to PngChunks.